The end-to-end driver hangs whenever a spin runs with manual capture. The program now stops at every angle and waits for the user to press Next. The driver's "spin ends" steps in the full run and in the screenshot run only wait for the finishing dialog, and nothing ever answers that prompt. The driver should answer it itself, as a user would, so both runs reach the end of the spin again.

Today the driver's "spin ends" step in runToCompletion polls until openDialog() returns a dialog. In takeScreenshots the step that follows the clicks on manualButton and startButton does the same. Manual capture used to finish on its own, which the removed "manual capture" row of the controller test also suggests. Now the page shows a nextButton while the spin waits, and the space bar counts as Next only while that button is visible. The page test checks exactly that. As things stand, the dialog never comes and the step waits forever.

I plan to put the answering in one helper that both steps call before they look for the dialog. If nextButton is shown, the helper sends a Space key click to the view and returns true, and the step returns false so it gets polled again. When no Next is pending, the helper returns false and the step goes back to checking for the dialog. I use the key rather than click() on the button because it exercises the shortcut the page promises. The same test also asserts that Space does nothing while the button is hidden, so the isShown guard keeps a stray keystroke from landing anywhere else. Because each poll presses at most once, no single poll gives an angle more than one Next. Fixed-count runs never show the button, so they go through unchanged. The header needs the helper declared. A run of the driver in both modes should reach the dialog and the report.